Test code finds repository files by pasting paths onto the SELVANTO_SOURCE_DIR macro. Helpers such as peer-tool runners and temp-directory classes are borrowed from production or pdf-library test headers. Tests should find their data and helpers in one shared test-support place, so fixtures stop depending on compile-time string concatenation and on other modules' test utilities.

The LargeElection fixture builds a fake program folder. It copies every .pdf template from SELVANTO_SOURCE_DIR "/app/modelli" into a temp "modelli" directory and creates the database from SELVANTO_SOURCE_DIR "/app/database/schema.sql". Both rely on the macro being a string literal that can be joined onto a relative suffix. Sibling tests do the same thing, and some keep their own small helpers, such as a local TestData function that builds the pdf testdata path. I want a single repository-path helper in the shared test-support library. That gives one place to resolve the root, returns a std::filesystem::path, and stops each test from hand-building paths.

In this file the macro uses become testsupport::RepositoryPath calls, with a new include for its header. The .pdf extension filter and the copy logic stay the same. app::ReadFileBytes takes the returned path in place of the literal; I should check that it accepts a filesystem path. Other test targets need the same switch, and the test-support library probably needs linking into this target.